Reads and writes between 256 KiB and 1 MiB on the image device gain nothing from the cipher pool overlapping with file I/O. Each one moves to and from the host file in a single request, and the whole cipher runs before or after that request. Only transfers longer than 1 MiB get the overlap. These mid-size transfers are common, since file systems send them as read-ahead and FUSE requests, so they sit close to file time plus cipher time. They should stay within 1.5× of the unavoidable work, as the benchmark targets now require for both reads and writes.

Today `ReadImage` and `WriteImage` hand `CipherBegin` a fixed group of `IMAGE_READ_PIECE` or `IMAGE_WRITE_PIECE`, both 1 MiB. `ReadPieces` and the write loop step through the file with `CipherGroupEnd`. A transfer of up to 1 MiB is therefore one group and one file request. A read waits for the whole file read and then deciphers everything. A write enciphers everything and then writes it. Above 1 MiB the worker moves one piece while the pool ciphers the neighbouring one, and that overlap is missing for the mid-size transfers.

The cost of splitting is one extra host request per piece. That is tens of microseconds on a quiet disk and far more on a busy one, which is why shrinking the piece to 512 KiB was already found to hurt. So I won't lower the piece size. Instead, a transfer from 256 KiB up to 1 MiB gets exactly two file requests. Below 256 KiB the second request costs more than the cipher it would hide, so those transfers stay in one piece. I'll merge the two piece constants into one `IMAGE_PIECE`, because they were always equal. A `CipherGroupFor` helper picks the group. Above a piece the group is the piece; below the split minimum it is the whole length; in between it is a quarter of the length rounded up to a page, so the cut stays page-aligned.

The two directions need the cut in different places, which is why a `PieceEnd` helper sits on top of `CipherGroupEnd`. A read should fetch all but the last group first, so the pool deciphers the bulk while the worker reads the final quarter. A write should encipher only the first group, write it, and let the pool encipher the rest during that write. For reads, `PieceEnd` walks group ends to find where the last group starts. If there is only one group, or the position is already in the last group, it returns the job length. Long transfers keep stepping one group at a time.

There are edge cases to check. The read cipher length is `length & ~7`, while the group comes from the untruncated length. For 300 KiB + 8 the quarter rounds up, so the last group comes out short. Short reads can end inside either piece, and `ReadPieces` must report the right byte count either way. In `ReadImage`, `status` and `ioStatus` are now set before `TakeReadAhead`. The new split path probably reads them in cases where that call leaves them unset, but I need to check that against `TakeReadAhead`.

For writes, posting the whole job at once wakes helpers onto processors while the worker still needs its own for the first piece. So I'll post only the first piece, and post the rest when the worker reaches position 0 after its `CipherWork`. The helpers then take the processor the worker gives up while it writes. This fits the change on the cipher side, where a post queues one helper and each woken helper queues the next while more slices wait. That way the worker pays for one wake-up per post.

The size-class tests should cover the boundaries: just below the split, exactly at 256 KiB, a split with a short last group, plus the existing sizes around 512 KiB and 1 MiB, each compared against the one-thread transform. The queue tests should cover:
- a write into the last piece of a split read;
- split reads ending short in the first and in the last piece;
- split reads at and past the end of the file;
- an unmount behind split reads;
- pool and mapping failures on split reads and writes.
The benchmark's comment and its 1.5× ratio target need updating to cover writes as well.